Strings in the defaults file do not always survive a write followed by a read. Text that holds half of a surrogate pair, as a broken paste can leave, comes back with U+FFFD in its place. Text that starts with U+FEFF loses that character on the way back. On the reading side, a string that opens with a byte order mark and also contains an escape is not read the way Qt's own parser reads it. Every string should be read exactly as Qt reads it and written so that it reads back unchanged, because users' stored values must not silently change.

Today the writer copies every code unit at or above 0x20 straight into the UTF-8 encoder, except quote and backslash. Besides short escapes such as \f, its only escape for anything else is "u00" plus two hex digits, which covers control characters and nothing higher. A lone high or low surrogate has no UTF-8 form, so the encoder turns it into U+FFFD and the value is lost. A U+FEFF at the start of a string is written as the raw bytes EF BB BF, and the reader then drops those bytes when they open a string. On the reading side, the BOM is skipped whenever a string opens with those three bytes. Qt's parser only does that when the string has no escapes, so the reader also has to check for a backslash between the start and the closing quote before it skips.

The fix in the writer is to escape these code units as \uXXXX, since an escape reads back as the same code unit. I escape every U+FEFF, not just one that opens a string. That keeps the loop free of position checks and costs nothing when the character is absent. A surrogate counts as lone if it is a high one at the end of the text or not followed by a low one, or a low one at the start or not preceded by a high one. Whole pairs still go through the encoder and become a four-byte sequence. The hex output now writes all four nibbles, so the same path serves control characters, surrogates and U+FEFF. The size estimate must give 6 bytes to U+FEFF and to surrogates. It treats every surrogate as 6 bytes, paired or not, which overcounts pairs. That is probably fine if the estimate is used as an upper bound for the buffer, but I should confirm that.

Tests should pin down both sides. The read test needs a string that opens with a BOM and also contains an escape, read as Qt reads it. The round-trip test needs a value that opens with U+FEFF, and one that mixes a leading low half, a trailing high half and a high half before an ordinary letter, next to a whole emoji pair.